The Size column in the file lists formats sizes with Qt's locale data-size wording, while the transfer messages elsewhere in the app phrase sizes their own way. The same file can therefore read differently depending on where it appears. Sizes should read the same everywhere.

Today `EntryListModel::data` renders `kColumnSize` by casting the item's `size` to `qint64` and passing it to `QLocale().formattedDataSize`. The transfer texts already have their own byte formatter, `FormatBytes` in `app/TransferTexts.h`, so the list and the transfer messages can disagree in units and wording. Rather than build a third formatter or tune the locale call to match, I include that header and call `FormatBytes` on the item size directly. One formatter keeps the two views from drifting apart. I still need to check which integer type `FormatBytes` takes, since the explicit `qint64` cast goes away.

The column's fixed width in `CDataStoreDlgBase` is sized from a sample string that ends in "MiB". The new text is probably longer, so that sample becomes "0000.0 bytes  " to keep values from being cut off. Only the display role for items is affected: containers and other roles still return nothing. A test should check that a few item sizes in the model come out exactly as `FormatBytes` renders them, covering zero and values near unit boundaries.